The pilot's flight prediction repeats its own copy of a rocket's frame: rotate, thrust, a rock check, wrap. The match runs a different inline sequence in rocket_turn. The two can drift apart, and then predictions stop matching how rockets really fly. I want one rocket step that both follow. I also want a player's turn to be callable in two separate phases: arriving, then steering.

Today rocket_turn does everything inline. It applies the flag rules and cell effects, takes the controls, then runs rotate_rocket, fire_shot, thrust_rocket, place_flags, crash_test, wrap_rocket and finally count_down_carry. predict_frame copies part of that sequence by hand. It tests game_style and core_in_rock itself, returning false before wrapping. The match keeps the sound and counting in crash_test. So the ordering and the crash rule live in two places.

My plan is to move the rocket's own sequence into a shared steer_rocket. It takes a hooks object for the parts that differ. The match's hooks fire the shot, call ::place_flags(player_) and call ::crash_test. The prediction only overrides the crash check, using a silent crashes_into_rock. A hooks object fits better than bool parameters, because the match needs the player index and the shot, and the prediction needs neither.

crash_test now has to return whether a crash happened, and the style-plus-core test becomes crashes_into_rock so both sides share it. The arrival part (flag rules, then apply_cell_effects) and the steering part (controls, steer_rocket, count_down_carry) become rocket_arrives and rocket_steers. rocket_turn keeps calling them in that order.

Tests should check three things. Prediction and the real turn must agree on rotation, thrust and wrap. The bouncy style must never crash. And a real crash must still count and play its sound, while a predicted one does not.